The standards-printing tests build a production host report and read back the list of calls it has recorded. That makes the shipped report carry a call log, and test helpers such as the page-width override, that only tests need. The recording belongs with the test support code, so the production report stays a plain report. The tests should still check the same things: the call sequence, the page count, the current position and the text metrics. The other report-printing tests (waveform, configuration, results) need the same move so that they all share one recording report.

Right now every test in this file creates a `host::HostReport` with `std::make_shared`. The tests call `setPageWidth`, `SetCurrentY`, `CurrentY`, `pageCount`, `Font` and `TextHeight` on it, and then the file's `callsNamed` helper reads `report.calls()` and filters the entries by `ReportCall::name`. `ReportCall` comes in through `using namespace host`. So the production report type is the thing that keeps the call log, and the recorded call record lives in the host namespace with it.

I want recording to be a test-support concern. I'll add a `RecordingReport` in a `testsupport` namespace, in its own `RecordingReport.h` header. It keeps the calls and exposes them through a `ReportCalls` view that holds `calls()` and, going by the configuration tests, probably `callNames()`. The `ReportCall` record type moves there too. Whether `HostReport` itself drops its log, and its `setPageWidth` and `pageCount` hooks, is a separate step. I still need to check which non-test code reads those before I strip anything from it.

Here the test-side work is mechanical. I add the include and pull in `testsupport::RecordingReport`, `ReportCall` and `ReportCalls` with using-declarations. The `using namespace host` stays, because `IMeasurement`, `ReportFontPtr`, `StandardsCollection` and the rest still come from there. `callsNamed` takes a `const ReportCalls&` rather than a `HostReport`, so it only needs the call list. Every `make_shared<HostReport>` becomes `make_shared<RecordingReport>`, and the stack `measure` object in the heading-placement test becomes a `RecordingReport` as well.

That last case needs care. The test asks a report for `TextHeight` of the bold heading to work out where the heading fits on the page. The numbers only agree if `RecordingReport` measures text exactly as the report passed to `Print` does. It will, because `Print` gets a `RecordingReport` too and both share the same implementation. For the same reason `RecordingReport` has to be a real subclass of the host report rather than a separate fake. It has to keep the base behaviour for `PageWidth`, `Translate`, `TableGrid`, current-Y tracking and page breaks, and only record on top. The configuration tests' `FailingReport` relies on this too: it now derives from `RecordingReport`, overrides those members and forwards to them. The waveform tests need a matching `RecordingCanvasReport` for the drawing-surface variant, and they still use a plain `RecordingReport` for the no-surface case.

The other option would be to keep the log in `HostReport` and only move `ReportCall` out. I'm not doing that, because the production type would still carry the hooks that exist only for tests. The alternative of giving each test file its own recording subclass is also worse. Four test files need the same thing, and one shared header keeps their call names and argument shapes consistent.

The tests should pin down behaviour that stays identical. That covers the exact `Text` and `AddTable` sequences for cited and selected standards, including the case-insensitive name match and the empty selection printing nothing. It also covers the heading staying on the page of its table opening, judged against `CurrentY` and `pageCount`, and the caller's font being given back after the bold heading. The odd-table tolerance test must still pass with the recording report. If any assertion changes, the recording subclass has probably altered base behaviour, and that is the regression to catch.